The closed-rectangle path is built by hand in two places. The image-drawing code has its own local helper that traces the four corners of a box and closes the path. The rounded-rectangle builder repeats the same steps for its degenerate case, when the corner radius is too small to round. Two copies of one shape can drift apart, for example in corner order or winding direction. The rectangle should be defined once, next to the other shared path primitives and documented there, so every caller that needs a plain box draws the same path.

Right now the image-drawing file defines a file-local `kutu_yolu(l, t, r, b)`. It moves to the top-left corner, draws lines to top-right, bottom-right and bottom-left, and closes. Three places in that file use it: the picture fill in `resmi_boya`, the hairline frame in `kil_cizgisi_cerceve`, and the grey placeholder fill in `resim_ogesi_ciz`. Separately, `dikdortgen_yolu_olustur` computes a corner radius `p`. When `!(p > 0.01)` it builds the same closed box inline. That condition also catches NaN and zero-size boxes. Both copies currently trace the same corners in the same order, so nothing is broken yet. The duplication is the only problem.

I'll add `kutu_yolu_olustur` to the module that already provides `yol_git`, `yol_dogru` and `yol_kapat`. I'll declare it in that header with a comment saying it runs clockwise on a y-down screen, starting at the top-left. The body stays exactly as it is now, so the drawn output is identical. The image file drops its local copy and calls the shared one at all three sites. The small-radius fallback in `dikdortgen_yolu_olustur` returns it directly, which lets the `Yol y;` declaration move below the early return. I'm deliberately not folding the box case into the rounded-rectangle builder by passing a zero radius. That would change what the image code draws for boxes that are big enough to round. A plain box is its own primitive, so I'm keeping the name distinct from `dikdortgen_yolu_olustur` to avoid confusing the two.

Edge cases carry over unchanged: degenerate or inverted boxes still produce a four-point closed path, as before. A test should pin the point sequence and command list: git, three dogru, kapat, with the end point reset to the subpath start. It should also check that `dikdortgen_yolu_olustur` on a tiny box matches `kutu_yolu_olustur` exactly.